The DMX interface chooser dialog, opened from the launcher's system menu, is missing from the list of dialogs whose layouts the program enumerates by name. Anything that walks that list skips it. It should be listed like every other dialog so it gets the same treatment.

This file keeps a constexpr table, kDialogs, that pairs each dialog's class name with its static Layout function: the launcher, the about box, the console, the addressing dialogs and so on. The interface chooser now exists with its own Layout, and the launcher can open it through a "DMX Interface..." system-menu item. It is not in the table, so whatever iterates the table never sees it. That is probably a layout check or an export of dialog templates, but I still need to look. I'll include app/InterfaceChooserDlg.h next to the other app headers and add an entry after CAboutDlg, keeping the app dialogs together. The string has to match the class name exactly, as the other entries do, because lookups are by that name.

Nothing else in this file needs to change. The table is positional only by convention, so the order of entries probably has no effect. The tour now visits the chooser and photographs it, and its script test checks the wiring. What a test here should pin down is that the table lists "CInterfaceChooserDlg" and that its layout builds like the others, so any per-dialog check covers it.